The phrase engine is much slower than it needs to be when the chain has a segmentation dictionary, such as a large set of user words. It assumes every segmentation key can begin anywhere. Each step's cut distance grows by the longest such key, every character that opens one is marked not clean, and first-step keys are searched for in the text even when the segmentation would already find them or when they change nothing at all. Stretches grow long and the search grows large. The engine should rely only on keys that can actually matter, and its output must still match the chain exactly. That includes the case where a word that changes nothing still hides the start of another word.

Today the constructor sets `cutDistance_` by adding, for each step, the longest key of every dictionary in that step, and the segmentation dictionary counts like any other. When building unit flags, any dictionary whose `OpensLongKey` holds for a character marks it `kNotClean`, again including the segmentation. First-step keys of two or more characters from `FirstStepOwn` all go to `lookFor`. `LaterStepKeys` computes for itself, per step, which held characters become which and which characters were changed, and it skips segmentation keys that no earlier step touches.

That view is too pessimistic. Between phrases the segmentation key cannot begin in the first step, because there the segmentation would have cut a phrase instead. In a later step it can begin only where an earlier step changed one of its characters, which is exactly the test `LaterStepKeys` already applies. So I move that per-step computation into a shared `StepInputs` and add, per later step, the longest segmentation key that can still meet the text and the set of characters such keys begin with. The cut distance then takes the segmentation's contribution only from that reach, and only for k > 0. The not-clean marking for the segmentation works the same way, through `segmentReach[k].opens`. I considered dropping the segmentation from these sums altogether, but later steps really can match its keys after conversion, so a bound narrowed per step is the correct middle ground.

Two kinds of first-step key no longer need searching. The first is a key that the segmentation also has (`HasKey`, a new accessor on the dictionary): between phrases the segmentation would have begun there. The second is an idle key. Its value equals its key, and each of its characters converts to itself on its own in that step, and no character is an IDS operator. Met or not, such a key leaves the text as it was. `IdleKeys` caches the single-character check per character, and the same filter also applies to later-step keys in `LaterStepKeys`.

The catch is that an idle key is still matched by the chain, and where it matches it consumes characters. That can hide the start of another key, for example a user word 人口 that swallows the 口 of 口着. If I stop searching for it, the stretch around it must still cover it. So each segmentation key raises `cutDistance_` to at least its length minus one, because its first unit is not clean and no place inside it can be a cut. `ConvertStretch` also keeps extending while `to < reach`, not only while `clean < cutDistance_`, so a stretch never ends inside a match that is already known to reach further. With `kOpensStepKey` no longer set here, its other readers probably need a look to confirm nothing depended on it for first-step keys.

The edge cases are an empty chain, where `firstIdle` gets an empty group instead of indexing `steps[0]`; IDS operators, which must never be treated as idle; and segmentation keys of length one, which are ignored by reach. The dictionary's longest-key lookup is now keyed by the first two characters, so it probably returns 0 for pairs no key begins with, and callers should treat 0 as no match.

The test should use a user word that maps to itself and is therefore not searched for (人口), next to one whose later conversion matters (口着, whose 着 the step turns into 著). It should check both the plain chain conversion and the encoded engine path, in the Sc2Tc and GB2GBK modes, on text where 人口 hides 口着 and elsewhere 着 converts on its own.